When the Kel scope export is run from the menu a second time into the same output folder (for example 240305_083000), any files the user has placed in that folder, such as their own notes, should survive. Only the exported Kel740.xml should be written again. Losing user files on re-export destroys work.

Today the ExportKelScope action writes a timestamped folder under the output directory, containing Kel740.xml, and logs the source-to-destination mapping in the memo. I need to check what the export does when that folder already exists. Probably it clears or recreates the folder before writing, so unrelated files disappear. The fix I want is to touch only the files the export produces. That means creating the folder if it is missing and overwriting Kel740.xml. I don't want to keep wiping the directory, and I don't want to fail or pick a new folder name when it is already there.

The test extends the existing menu-export case. After the first export I write a notes.txt containing "mine" into the folder and trigger ExportKelScope again. Then I check that notes.txt still reads "mine" and that Kel740.xml still exists. That pins both halves: user content is preserved, and the export still succeeds on a folder that already exists.